In the response view, a band name such as "Woofer" or "Middle" can run across a marker's triangle and into the next band's name. That makes the labels hard to read. Names should keep clear of the marker triangles and move aside or down when they would cover one. Frequency labels should keep their current placement.

Today layOutMarkerTexts places the frequency labels first and adds their boxes to taken. It then places the band names, each on its own line in the middle of the 20-pixel row, with placeClear avoiding whatever is already in taken. The markers' triangles themselves are never in taken, so a name can sit right over a triangle and run on into the neighbouring band's name. The fix is to add, for each shown marker, a box at its position before the names are placed: 12 wide, centred on the marker, from y 0 to 10. placeClear will then push names sideways or down past the triangles with no separate logic. I do this after the labels are placed, so label positions do not change.

lineWidth currently adds one pixel for glyph overhang. I am dropping that pixel, probably so names stay narrow enough to fit between markers now that the triangles block space. The header comment and the ResponseMath comment need updating to match. A test should check that no name box intersects a shown marker's triangle box, including when green is hidden, and that label boxes are unchanged.